A few lines in the settings-file test for protocol and port lines run past the project's column limit: the call that writes the connection settings and the check on the written file contents. The formatter then reports this file, along with the header, the FTP upload tests, the settings code and the server-trust tests. Please bring them back into line so formatting checks pass.

Inside the loop over protocol and port cases, the test writes the connection settings for "diary" and then compares the file's bytes with a fixed prefix plus the case's extra lines. Both statements are on single lines that are too long. I will rewrap them the way clang-format breaks them: the argument to ASSERT_TRUE moves to its own indented line, and the string comparison continues on a second line aligned under the first argument. The tokens and their meaning stay exactly the same, so the test's behaviour is unchanged. The expected string, including its CRLF endings, has to stay byte for byte as it is.

The same formatting pass touches other files. It aligns the comments in the ConnectionSettings struct, splits the protocolName switch cases onto separate lines, sorts the includes in the upload tests, and puts one tuple per line in several loops. I am not doing any hand-made restyling beyond what the formatter produces, and nothing new needs testing. The existing tests should pass as they do now, and the format check should come back clean.